Building each invoice line's mapping row and card is written out twice: once in the transfer engine's processInvoice and once in the preflight check's checkInvoice. If the two copies drift apart, preflight would vet different lookups than the transfer actually plans with. The goal is a single shared definition both paths rely on.

Right now TransferEngine::processInvoice and PreflightCheck::checkInvoice each loop over the invoice lines themselves. For every line they fetch stockGroup(l.code), classify it with cardKind, and fetch card(eKod, kind == Service) only when the kind is not None. The preflight copy also builds its LineLookup entries inside that same loop. Both loops only read from Lookups. So the natural place for the logic is a const method on Lookups that takes the line list and returns the answers in the same order, one per line. Lines whose kind is None must still get an entry, with a default card, so that positions keep matching the lines.

Preflight then loops over the returned answers to fill found.lines. It uses std::as_const so the QList is not detached. The header only needs a forward declaration of LineAnswer. The .cpp has to see the full type, which it probably already does. A test should check that the method gives one answer per line in order, that service and stock cards come from the right map, and that no card is looked up for None.